When a folder tree is scanned for PDFs, any folder that cannot be listed, for example because permission is denied, is silently skipped. The caller gets only the list of PDFs found and cannot tell the user that part of the tree went unread, or why. The scan should also report each folder it could not list, with the system's reason, so that results are not quietly incomplete.

Today CollectPdfFiles walks the tree level by level with walkLevels. For each folder it reads, it appends the PDF names found in the FolderContents, relying on the n-th reading belonging to the n-th queued folder. It then joins each name with its queued path, skipping names that start with "~". FolderContents already carries an error for a folder it could not read, but that error is dropped, so an unreadable folder looks the same as one that holds no PDFs. I will add a ScanPdfFiles that returns both the PDF paths and the unreadable folders. CollectPdfFiles will simply return the PDF part of it, so its existing callers stay untouched.

Inside the walk I collect each reading's error into a list parallel to pdfNames, so both use the same index as the queue. Each queued path ends in exactly one separator, and a folder is reported without that final separator. The root path "/" must stay as it is, so I strip the separator only when the path is longer than one character. Unreadable folders come out in the order the scan met them. A stopped scan still returns an empty result. Tests should cover a folder denied by permission, checking its path and reason, as well as the root folder itself being unreadable and a tree with no errors.